Every stamp field's INI key is spelled twice in the stamp settings code: once where a stamp is loaded and once where it is enumerated for saving and diagnostic display. The key order also lives in both places. A field added or renamed in one place can silently drift from the other, so a file we write may not read back the same. We want each stamp field's key, order and stored form listed once, and loading to use that same listing. Behaviour must not change: missing keys and unknown keywords should read exactly as they do today, and saved files should look the same.

At present ReadStamp walks a section with IniReader calls such as ReadString, ReadInt, ReadBool and ReadStruct, plus ReadKeyword, and puts its defaults inline. VisitStampFields separately walks the same keys in the same order into a FieldSink. It uses a local StoredKeyword helper so that an enum value outside its table is stored as the keyword an unknown keyword reads as. Both functions list NAME, CORNER, XPOS, YPOS, TYPE, IMAGE_PATH, FONT, FONT_POINT, DATE_TYPE, SIMPLE_STAMP_TYPE, ENABLE_ROW4, DRAW_RULER_LINE, RULER_LINE_WIDTH, the ROWn_TEXT keys from RowKey, and DATE_ROW. That is two copies that have to be kept in step by hand.

The printer and fold code is moving to one template that walks a record's fields. The same template runs either on a FieldSink with a const record, or on an IniFieldSource set to a section with a mutable record. I'll do the same here: a StampFields template that calls Text, Keyword, Integer, Font and Boolean on whichever object it is handed. VisitStampFields then becomes a one-line call. The fallback-keyword behaviour of StoredKeyword moves into FieldSink as a four-argument Keyword overload, so the local helper goes. The source side probably needs a matching four-argument Keyword for the template to compile for loading; I still need to check that IniFieldSource has one.

Defaults are the subtle part. The old reader passed a default with each read. With a shared walker, the source has to leave a field untouched when its key is missing. So the defaults live in the record before the walk, and I'll put them in a StoredDefaults function. Most of them are what a default-constructed StampSetting probably already holds, which is zero, empty or false. The exceptions are the name "新規スタンプ", lineWidth 1 and the date type. The old code read DATE_TYPE with a default of "YYYY/MM/DD", which is not a keyword in the table, so a missing key fell through to kUnknownDateType. Setting dateType to kUnknownDateType up front keeps that result, provided the source's Keyword also maps an unrecognised word to the given fallback.

The other enums need the same care. ReadKeyword for CORNER, TYPE and SIMPLE_STAMP_TYPE gave some result for missing or unknown keys. I need to confirm that the fallbacks StampFields passes (kUpperLeft, kDate, kNone) equal what ReadKeyword produced, and that StampSetting's default members agree. FONT used ReadStruct with a fixed LogFont::kRecordSize buffer and kept the existing font when the read failed; the source's Font must also leave st.font alone on a missing or malformed value. The old code converted booleans with ReadBool(...) != 0, and the source's Boolean should match that test. The printer code used == 1 instead, so the two differ.

Rejected alternatives: I could keep ReadStamp and only share a key table, but that still duplicates the per-field type handling. I could also give IniFieldSource a per-call default parameter, but that makes the call shapes of sink and source different and breaks the single template. LoadStamps keeps one IniSnapshot. It builds one IniFieldSource over it and, for each stamp, calls SetSection with ListName(kSectionPrefix, i), starts from StoredDefaults() and walks the fields. ReadListCount still runs on the snapshot directly.

Tests should pin that an empty section loads exactly as before: the name "新規スタンプ", lineWidth 1, dateType kUnknownDateType and zeroed offsets. They should check that DATE_TYPE "YYYY/MM/DD" and an unrecognised word both give kUnknownDateType, and that a malformed FONT keeps the default font. Saving an out-of-range corner should still write the kUpperLeft keyword. A stamp with all fields set should round-trip through save and load unchanged, with keys in the same order as today.